On every step, TInternalTachyConnection2::MoveUp and MoveDown sweep the connection's waves and then always call RemoveMarked. Most steps mark nothing for deletion, so the cleanup pass is usually wasted work. This runs for every connection on every step, so the cost adds up on large networks. The aim is to skip the cleanup when a step marked no wave, and still run it whenever one was marked. Wave movement, arrival reporting and which waves get deleted must stay exactly as they are.

Today MoveUp walks FConnection from FCount - 1 down to 0, and MoveDown walks it from 0 up. Each skips waves whose FDirection does not match. In each pass there are a few ways a wave gets FToDelete set. One is a stuck wave whose tail has run out: FTailPos >= FDelay going up, or FTailPos < 1 going down. Another is a wave whose path was handed on to a new element N. The last is a wave whose tail has met its head after the tail moves. After the loop, RemoveMarked runs no matter what. I haven't checked how RemoveMarked is written. Probably it scans and compacts the whole array, so it costs O(FCount) per call even when nothing is marked.

The least invasive fix is a local flag, Marked, in each function. I set it in the same expression at every place that sets FToDelete, writing W.FToDelete = Marked = true, and guard the final call with it. The other option I considered is to have RemoveMarked return early on its own, but that still needs a scan to find out whether anything is marked. The caller already knows the answer at no cost. Every assignment to FToDelete in these two functions sets it to true, so the flag cannot miss a mark made here. Arrived and the CopyFrom into AActionPath do not depend on deletion at all.

One edge case needs a look. A wave might still carry FToDelete from earlier, set by some other code path that relies on the next Move to sweep it out. With the guard, such a wave would stay in the array until a later pass marks something. I need to check RemoveMarked's other callers and where else FToDelete is written. Tests should pin down that FCount and the surviving waves match the current behaviour for steps with and without deletions. They should also cover both directions, stuck waves, and a wave that hands off to a new element.